While the install progress bar has no value yet, assistive tools may still announce one. Once it has a value, they work out their own percent from the raw 0–1000 scale, so it can differ from the truncated percent on the status line. They should read that same percent, and nothing while there is no value.

Today the test only checks the bar's accessible value interface: after `setProgress(450, true)` and clearing the indeterminate state, it expects `currentValue` 450 and `maximumValue` 1000. That is the internal scale, not what the user sees. A screen reader turns it into a percent by its own rule, so for 457 it may say 46% while the status line writes 45%. Nothing says the bar has no value during the indeterminate spell either. I want the bar's accessible description to be the percent text itself. It should be made the same way the status line truncates it, probably by sharing that formatting rather than copying the division. It should be an empty string while the bar is indeterminate.

The edge case that matters is the value surviving the indeterminate spell. `bar->value()` must still be 457 once the spell ends, and only then should the description appear. The test should use 457, not a round number, so truncation is pinned: with `setProgress(457, true)`, `text(QAccessible::Description)` is empty. After `setIndeterminate(false)`, the value is 457 and the description reads "45%". The bar probably needs its own accessible interface, or some override, to supply that text. I still need to look at how it is registered.